The clazy run reports warnings in the folder watcher's pending-file loop and in a few connections in a test and a benchmark tool. We want the analysis to come back clean so new warnings stand out, with no change in how pending files are dropped or settled.

In FolderWatch::checkPending I walk pending with a mutable iterator from pending.begin(). I drop an entry in two places: when its stamp is no longer valid, and once it has settled for timing.settleMs and been moved into known and ready. Both spots call pending.erase(it). QHash::erase takes a const_iterator, so the mutable iterator is converted implicitly. The iterator-strictness check, probably strict-iterators, flags exactly that mix. I'll spell the conversion out at both calls. Switching the loop to constBegin() looks tempting, but erase still returns a mutable iterator, so the same mix just moves to the assignment. A suppression comment would hide the point rather than state it.

The erase result is still assigned back to it, followed by continue, so iteration and behaviour stay the same. The other warnings are lambda connections whose captures end after their connection does. One test connection gets a local scope object as its context. The benchmark counters are declared before the page, whose run they outlive. Those lines get excludes. The existing folder-watch and download tests should pass unchanged, and a fresh clazy run should report nothing.